Finding the immediate precedence pairs in a list (the pairs with no node lying between their two ends) is too slow and uses too much memory on large lists. The current index keeps a separate small list for every node and looks up each id's position by binary search, both when it builds the index and again for every pair it checks. Converters produce lists with hundreds of thousands of pairs, so this step can dominate the run. The result must stay exactly the same: the same pairs, in the same order, duplicates included. Only the cost should drop.

Today `PairIndex` collects every id from both ends of every pair, sorts the ids and removes repeats, and then sizes `successors_` and `predecessors_` as vectors of vectors of `size_t`. For each pair it calls `Rank`, a `lower_bound` over the ids, on both ends. It then sorts and dedupes every per-node list. `HasNodeBetween(TPair)` ranks both ends again and binary-searches the smaller neighbour list against the larger one. `GetiPrec` keeps each pair for which no such middle node exists. So the cost comes from one heap allocation per node and per direction, from 8-byte entries, and from about four logarithmic rank lookups per pair that each only repeat work already done.

To remove the repeated ranking I number each pair's ends once, store them in parallel `firsts_` and `seconds_` arrays, and query by pair index instead of by `TPair`. The call site in `GetiPrec` then loops over indices and pushes `pairs[i]`. Output order and duplicate pairs stay as they were, because it is still one test per input pair. For the graph itself I use one flat array per direction, a counting pass that gives each node its start offset, and a sort of each node's slice. That costs three allocations per direction instead of thousands, with `uint32_t` entries. Queries take a small `Span` of raw pointers, so the loop is a plain pointer walk.

I could keep ranking by sorted ids everywhere, but converter ids are usually close together. So when the range `largest - smallest` is below `4 * pairs.size() + 1024`, I number each node by its offset from the smallest id and skip the sort entirely. That bound keeps the node table linear in the input, so an unused id here and there costs little. Otherwise I fall back to sort, dedupe and `lower_bound`, done once per pair end. I compute the min and max in `int64_t` so that ids near `INT32_MIN` and `INT32_MAX` cannot overflow the subtraction.

I no longer dedupe the neighbour lists. Repeated entries from duplicate pairs do not change whether `binary_search` finds a common node, so the answer stays the same. Self-loops behave as before. A pair (a, a) finds a in both a's successors and a's predecessors, so it is judged to have a node between, just as the current code does. An empty list must still work. `NumberNodes` returns early with `nodeCount_` at zero, each `Adjacency` then holds a single zero offset, and no query runs. Offsets are `uint32_t`, which limits the count to about four billion pairs. That is probably far beyond any real input, but it is a limit worth knowing.

The `try`/`catch` in `GetiPrec` stays. An allocation failure still turns into `kPrecedenceFailedMessage`, and since the dense path has a bounded size, a sparse range cannot trigger a huge allocation. Nothing outside this file should need to change, because `PairIndex` lives in an anonymous namespace and `GetiPrec` keeps its signature. Still, I should check for callers elsewhere that rely on the message or on empty output after a failure.

Tests should compare `GetiPrec` with a brute-force check on random lists and cover both numbering paths. One case uses dense ids. Another uses ids spread far apart, including the int32 extremes, so the range test picks ranking. Further cases should cover the empty list, repeated pairs (each kept or dropped together, in input order), self-loops, and a chain next to its transitive shortcut, where the shortcut must be dropped. A large generated list should show that memory and time stay reasonable.